Writing a file's extended attributes, with the option of a fault injected by a test, is coded inline in three places: saving attributes, storing jump marks, and quietly claiming ownership of a file. Each copy repeats the same check of the session's injected attribute fault. I want one shared place for this, so the three paths cannot drift apart and tests exercise the same logic everywhere.

Right now writeAttributes and storeJumpMarks in the save code each pick between session.faults.eaWrite and a real writeEAs(place, list) with the same ternary. claimOwnershipQuietly in another file repeats it. The behaviour is the same in all three. Any change to how a test fault is injected, or to how the list is handed over, would have to be made three times. I will pull this into one function, writeAttributeList(session, place, fea2List), in the save-file module and declare it in its header.

The header only needs forward declarations of FileSession and EaPlace, plus string_view for the list parameter. The ownership file then includes save_file.h and calls the new function. I am not building the list inside the helper. The callers build it differently: new-file EAs from the template, or updated EAs from the place. The callers also do not all treat the result the same. Two accept NeedEas and show a system error, and claimOwnershipQuietly passes anything other than NoError straight back. So the helper only returns the code. Tests should check that an injected eaWrite fault still comes back from all three paths. With no fault injected, the real write should still run.